The number-formatting data table has accumulated rows that check nothing the other rows don't already check. The extra cases make the table longer to read and slower to review, and they hide the genuinely distinct edge cases. Trim the money-pattern cases to one row per behaviour while keeping every distinct rounding, grouping, padding and range case covered.

TestNumber::format_data feeds Number::moneyPattern a long list of values. Three rows add nothing. "half" (0.5 → 0,50) only shows a single decimal padded to two, which "33.8" → 33,80 already pins down and "negative grouped" repeats with -1234.5. "thousand" (1000.0 → 1.000,00) shows a dot after the thousands and two zero decimals, which "negative grouped" and "large" already cover. "celsius 1.000.000" (1800032.0) is a seven-digit whole number grouped in threes, the same path as "grouped millions" at 1234567.891. The name of that last row is unclear in this context anyway. Other test tables in the project are being pruned of similar duplicates at the same time, so this file follows the same rule.

I am only dropping rows. I am not merging or rewriting them, because each remaining row has a reason the others lack. Those are the halfway rounding at 0.125, 0.005 and 1.005, the just-below-half 0.004, negative values, the one-decimal pattern, the extremes 1e20 and 1e-300, and the largest-double row with its built-up expectation. I have to make sure none of those rows is touched. Nothing in the production code changes. The test still has to pin down grouping, padding to two decimals, sign handling, halfway rounding and the range limits, and the surviving rows do that.